Allocating scene buffers always reports success, even when a buffer could not be created or could not be shared with CUDA, for example a request past 4 GiB. The renderer is then handed a partial set and some bodies move while others silently never do. A deformable object whose triangles are not known yet also asks for an empty index buffer. I want allocation to succeed only when every needed buffer exists. On failure it should report false, leave no scene buffers bound and keep the color buffer. The renderer should not keep using buffers that were just released.

Right now `allocate_scene_buffers` releases the old buffers, forgets the caller's addresses in `mCurrentUpdate`, and calls `create_shared_buffer` for each category with a nonzero count. It then passes `mBuffers` to `mServer->set_scene_buffers` and returns true. Nothing checks the returned `GraphicsBuffer*` or the `CudaExternalMemory*` import. A null from either is stored and bound as if it were valid. The caller has no sign that anything failed, and part of the scene simply stays still.

There are two gaps. The first is failure detection: a buffer is only useful once CUDA can write into it, so both the buffer and its import have to be non-null. The second is the deformable index buffer. It is requested even when `numDeformTriangles` is zero, which means asking for a zero-byte buffer. That probably fails and would now be reported as an error. Deformables whose triangles come later are a legitimate state, so I will skip the index buffer in that case instead of treating it as a failure.

I could check each call inline and return early. That would spread cleanup across several exits and make it easy to leave one import dangling. Instead I will put the repeated create-and-store pattern into one local lambda, `share`, that takes the count, stride, name and both output references. It folds success into a single `made` flag. This keeps every category uniform and shortens the calls. I also let every creation run even after one fails, and then clean up once. `release_scene_buffers` should handle a mix of created and null entries, but that needs a look to confirm it tolerates nulls in any slot.

On failure I call `release_scene_buffers` again and rebuild `mBuffers` from a default `SceneBufferSet`. I carry over only `colorBuffer` and `colorBufferSize`, because the color buffer is not part of the scene allocation and must survive. I also reset `mCurrentUpdate` again, skip `set_scene_buffers`, log the error, and return false. This is all or nothing: a half-bound set is worse than none, because a caller who sees false knows to allocate again.

There is also a timing issue with the renderer. Between releasing the old buffers and binding the new ones, `interop_transform_component` probably still points at the released ones. Straight after the release I will call `set_buffers(mBuffers)` on it with whatever the release leaves in `mBuffers`, which is probably cleared entries. The new buffers then reach it only through `set_scene_buffers`, which needs a loaded scene and a complete allocation. I should check what `set_scene_buffers` forwards to the transform component so the two calls agree. The header comment also needs updating to describe the false return, the cleared buffers and the missing index buffer for triangle-free deformables.

Tests should pin several things down. An allocation whose rigid count makes the buffer exceed 4 GiB, or whose buffer cannot be imported into CUDA, returns false. After that, the rigid, deformable and camera buffers are all null and the counts are zero, while the color buffer is unchanged. No scene buffers reach the server in that case. Deformables with vertices but zero triangles allocate successfully with no index buffer. A normal allocation still binds everything and returns true. The transform component should not hold the released buffers after a failed call.